The platform's IPMI code is hard-wired to the in-process firmware emulator. Every executable that links the platform also pulls in the emulator, even in deployments that only ever use inband or LAN. Each transport is also special-cased in the request path, and the IPMI requests and the sensor-record queries choose their source separately.

I want the emulator to be optional at link time. QAX_IPMI=sim should keep working wherever the emulator is linked. One choice of backend should serve both IPMI requests and sensor queries. Requests should be counted the same way whichever transport answers them.

Today the dispatcher includes sim/sim.h and keeps a QaxIpmiTransport enum with Sim, Inband, Lan and Unknown. It also owns a lazily built qaxsim::Emulator, created from the platform clock and raise(). IPMI_DoIPMICmd has three branches: the test override, qaxsim::HandleRequest, and QaxLinkRequest with a link kind. The counting rules differ by branch. The override and sim paths always count a request. The link path counts it only when the result is not QAX_IPMI_ERR_NO_TRANSPORT. The sensor path is chosen somewhere else and probably repeats the same transport switch, which I still need to check. The core cause is that the platform unit names the emulator directly, so it cannot be linked without it.

I'll replace the enum with a small backend record. It holds a name, a request function, an optional sensor-record function and an optional reset. The platform knows only its own two, kQaxIpmiInband and kQaxIpmiLan, which come from the FreeIPMI unit. Other backends register from a static constructor in their own link unit, and the sim backend moves under sim_backend/. I could keep the enum and guard the sim case with a weak symbol or a build flag instead. That would keep the special-casing and make the dependency a build-system concern, whereas self-registration puts the emulator's presence exactly where its object file is. Because registration can run before main and before other statics, the table, count, mutex and override must all be constant-initialized. I'll use fixed arrays, a capacity of four, and no std::vector.

Selection stays lazy and happens once under the mutex. Registered backends are searched first and the first one with a matching name wins. The built-ins come after them, and an empty QAX_IPMI means "inband". The unknown-name message should list what is actually available, registered names first, so the text reads "sim, inband or lan" only when sim is linked. Since g_selected is set on that first lookup, the message prints once, whether a request or a sensor query triggers it. The old QaxIpmiSelectedTransport and QaxIpmiSimEmulator accessors go away, and any callers of them will need a look.

The test override becomes a backend-shaped struct whose request and sensor functions are set independently, each with its own context. That lets me move QaxSensorSetSourceOverride and GetAllSensorInfoByType into this file, using the same precedence as requests. Their typedefs and the override setter move into ipmi_internal.h, out of the daemon-facing header. GetAllSensorInfoByType clears *length before checking its other arguments and ignores its entry value. It returns QAX_IPMI_ERR_NO_TRANSPORT when the chosen backend has no sensor function. An answer longer than bufferSize becomes QAX_IPMI_ERR_BAD_ANSWER.

Counting becomes uniform across the override and every backend. A request is counted unless the result is QAX_IPMI_ERR_NO_TRANSPORT, meaning it was handed to nothing. This is a small behaviour change for the override and sim, which now go uncounted when they answer that code. Reset now calls every backend's reset outside the lock. It skips null resets and calls each distinct function only once, because inband and lan probably share QaxLinkReset over one connection.

Tests should pin down several behaviours. The default selects inband. A registered "sim" is found by name. An unknown name fails both entry points with NO_TRANSPORT and lists the registered names in the message. Each half of the override works alone. The sensor wrapper zeroes *length on every failure path once length is non-null and rejects an oversize answer. The request count skips NO_TRANSPORT results. After a reset, QAX_IPMI is read again.